Received frames in TrameBuffer are not checked against the checksum they carry. Each incoming frame should be verified over its announced length, with the computed sum kept in CRC_temp. A frame whose length byte claims more than the buffer holds must simply fail, never read beyond the buffer.

The sending side is already bounded: emissionBytes writes entries 0 through entry 3 + 3 and never goes past the buffer. I want the receive side to match. With n taken from entry 3, the frame is entries 0 through n + 1, followed by a high and a low checksum byte at n + 2 and n + 3. Entry 3 can hold any byte value, so a corrupt or hostile length could point well past the 41-entry buffer. I compute the sum with the existing Frame::checksum, clamping the summed count to kFrameBufferSize. I store it in CRC_temp, because other code probably reads that field, and it stays set even when the frame fails.

Reading the received checksum gets its own helper. It returns -1 whenever n + 3 reaches kFrameBufferSize. The sum is taken modulo 65535, so -1 can never equal it, and an oversized frame fails on the received >= 0 check as well. Tests should cover these cases:
- A valid frame passes.
- A frame with one corrupted payload or checksum byte fails.
- The boundary where n + 3 is the last entry still passes.
- Any larger n fails, and no access goes beyond entry 40.